Zooming into part of a log drops every range the user has left out. The zoom counts intervals the log itself leaves out, so its figures disagree with the log's over the same span: total time, levels and dose all differ, and the table and printed report mark nothing. A zoom should leave out exactly what the log leaves out of those intervals, under the zoom's own numbering from 1. This applies whether the user's ranges are the ones left out or the only ones kept. The zoom's figures should then match the log's with everything outside the zoom also left out.

Today the zoomed form of clsLog::Copy, with a source and a first and last interval number, builds a fresh list of intervals numbered from 1. It deliberately leaves LogIntervals.CutIntervals empty. The tests pin this in two places: the range test says "the source's cut ranges are not taken over", and the cumulative-values test says "the source's ranges are not taken". So a zoom over intervals the user has left out counts them again. Its time, its figures and its marked rows all disagree with the log they came from.

The copy has to translate the source's ranges into its own numbering. For a zoom over source intervals 11 to 30, each source range is clipped to 11–30 and shifted down by 10. A range from 15 to 20 becomes 5~10, one from 5 to 14 becomes 1~4, and one from 25 to 35 becomes 15~20. Ranges wholly outside the zoom vanish. I could instead copy each interval's isExcluded flag and leave the ranges empty, but CutIntervals together with IntervalsToBeIncluded is what IsExcluded, CutRanges() and the time sums read. Leaving them empty would make the copy contradict its own items. So the ranges are what I translate, and the per-item flags follow from them.

The mode needs care. When the ranges are the intervals left out, the translated list keeps IntervalsToBeIncluded false, and an empty list correctly means nothing is left out. When the ranges are the only intervals kept, the clipped ranges keep the mode true. The awkward case is kept ranges that all fall outside the zoom. An empty kept list would probably read as "keep everything", which is the opposite of the truth. In that case the copy has to say that every one of its intervals is left out, as the single range 1~N with IntervalsToBeIncluded false. Kept ranges covering the whole zoom become 1~N, still kept.

The existing range test changes accordingly. Its source keeps only intervals 2 and 3, and the copy then keeps only its first interval. So its CutIntervals is "1~1" with IntervalsToBeIncluded true, Item(1) is not excluded and Item(2) is. I also drop the empty-ranges assertion from the cumulative-values test, since it no longer describes the wanted behaviour.

The new test builds a 40-interval log at one-minute spacing, zooms 11 to 30, and walks a table of cases. It covers a left-out range inside, one across each end, one covering the whole zoom, and ranges wholly outside. It covers several ranges with only one inside, kept ranges inside, across both ends and covering everything, and kept ranges only outside. For each case it checks the translated list and mode, and KeptCount(20). It checks that IsExcluded(n) on the zoom equals IsExcluded(n + 10) on the source for every n, so the per-interval view stays consistent with the ranges. It also checks that getTime in seconds equals 60 times the kept count, which ties the ranges to the figures actually computed.

Beyond the copy itself, the explorer's zoom path probably recalculates right after copying. I still need to confirm it honours the copied ranges rather than resetting them. The journey tests elsewhere cover the visible side: the Cumulative (Data) figures, the rows flagged in Intervals (Table), and the rows starred in the printed default report.